Two bridge test fixtures each copy the same setup and teardown: the main-thread loop, its thread, starting the real bridge on an ephemeral port, checking the catalogue has no problems, and shutting it all down in the right order. The two single-instance tests also carry their own slightly different copies of the helper that takes the first instance. I want one shared version of each, so the fixtures stop drifting apart and a fix to startup or shutdown lands in every test at once.

Right now PonteTeste and PonteRecusasTeste each keep their own Catalogo, Eventos, LacoTarefas, main thread and unique_ptr<ServidorPonte>. Each SetUp starts a thread that runs laco_.executar(), calls ServidorPonte::iniciar with a callback that posts work to the loop, asserts ok and an empty catalogo_.problemas(). TearDown resets the bridge, calls laco_.encerrar(0) and joins. The two already differ. PonteTeste records the main thread id in principal_, counts posted tasks in postados_ and passes port 0 with prazo_principal_. PonteRecusasTeste uses the defaults and tracks none of that.

I'll put this in a fixture base in a support header. Its constructor takes the command table, because the Catalogo member is built from it and each test has its own table (TABELA_TESTE, TABELA_RECUSAS). Each derived SetUp registers its commands first and then calls PonteDeTeste::SetUp(). The order matters: the problems check probably has to see the catalogue after registration. The base probably needs to hold everything the tests still touch: catalogo_, ponte_, executados_, and for PonteTeste also principal_, postados_ and prazo_principal_, which tests may change before SetUp. The base keeps the teardown order: bridge first, then the loop, then the join. The recusas tests should still pass with the extra counters present.

tomar_primeira moves to a shared instance header too. The two copies disagree: one adds a failure when the folder already had a copy, the other quietly returns nullptr. I need to pick one behaviour and check that the wine test still holds with it. Separately, the mingw GCC 12 build gives a false -Wrestrict on `" " + std::to_string(resto)`, so I'm switching that to chained append calls, with a comment saying why. The tests themselves are the check: every bridge and instance test should pass unchanged on Linux and under wine.